The test helpers carry uneven names. The scratch directory class is called ScratchDir, and the file helpers are WriteFileBytes and ReadFileBytes, yet elsewhere there is already a plain sfxtest::WriteFile. The extraction, output, damage and extract-command tests should all use one set of shorter names, TempDir, WriteFile and ReadFile. The tests themselves should behave exactly as they do now.

This fixture keeps a ScratchDir member called scratch_. ExtractArchive writes the prefixed archive with WriteFileBytes, and the walker test compares extracted contents using ReadFileBytes. The helpers are being renamed to TempDir, WriteFile and ReadFile, so every test file that uses them has to follow in the same step. Otherwise the build breaks. The extract-command, output and damage tests need the same edits. The shorter names also line up with the sfxtest::WriteFile that the extract-command test already calls, though the shared helper header still needs checking to make sure the new names exist there and that an unqualified WriteFile doesn't become ambiguous next to sfxtest::WriteFile.

I'm changing names only. The member stays called scratch_ and scratch_.path() is still used, so the directory counting in EachArchiveEndsAsItShould keeps working without changes. No new test is needed. The suite as it stands already pins the behaviour: the same trees, the same contents and the same count of tree.size() + 2 entries should come out after the rename.